The sanitizer removes C0 controls and escape sequences, but DEL, the C1 control range and Unicode bidirectional override and isolate characters still pass through. These can corrupt or visually reorder terminal output. They should be dropped, while nearby ordinary characters such as NBSP and U+2029 stay intact.

Today the `Sanitize` cases pin down that "\x7f" and the UTF-8 encoded U+009B survive unchanged. So the character filter probably works only on single-byte C0 controls and ESC sequences, plus replacing invalid bytes with U+FFFD. I want decoded code points to be checked as well. DEL and U+0080–U+009F should go. So should the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. I am not going to treat U+009B as a CSI introducer the way ESC[ is handled. The rest of the sequence stays as plain text, so "\xc2\x9b[31m" becomes "[31m". That keeps the logic simple and predictable.

The edges matter. The tests need to show that U+2029 and U+202F (just outside the 202A–202E block) are kept. U+2065 and U+206A (just outside the isolate block) and U+00A0 (just past the C1 range) must also be kept, so the ranges are not off by one. A run of several adjacent removed characters should collapse cleanly. Existing CJK and invalid-byte cases must still pass.